Each request in a large table (around a hundred thousand requests) keeps the result rows of its last good answer as eight full values per row, and the container keeps whatever extra capacity it grew. Memory use is far higher than it needs to be. The parsed rows of every answer should take only the room they actually need, both for structured (JSON/CSV) answers and for definition answers.

Today `request.parsed` is a `std::vector<ResultRow>`, and each row holds a full `std::array<Value, 8>` even when most slots are empty filler. `structured_parse` strips a BOM and then returns directly from `parse_json` or `parse_csv`. `definition_parse` reserves `fields.size()` rows up front. Both leave spare capacity sitting on the request for as long as the table lives. I am replacing the vector with a packed `ResultRows`. It stores each row's id and only the slots up to the last non-filler one, as type plus bytes in a single string, and decodes rows when they are read. `find_row` then returns an optional copy instead of a pointer, so every caller still needs checking.

A packed buffer still grows geometrically, so after parsing I want to release the slack. In `structured_parse` I keep the problem string from whichever parser ran, call `request.parsed.shrink_to_fit()`, and return the problem. This covers both branches in one place. I call it even when there is an error, because the rows parsed so far stay on the request. `definition_parse` drops its reserve, which no longer fits a byte buffer, and shrinks before its successful return. A test should confirm that every kind of value, the trailing filler, and arrays kept in the side list round-trip unchanged through `shrink_to_fit`. It should also check that `find` returns the first row with a given id.